Committing an import into a local business file that has no "products" or "imports" list is not dependable. Older or hand-restored files can lack either list, and the first commit into such a file should still create the product and record its answer. Retrying the same import id should then return that recorded answer rather than import again. Separately, the preview test that checks a file of exactly 5 MB is still read uses one enormous padded line. It should instead use a realistic file of many product lines, and every row should come back in the preview.

In commitImport the lambda currently takes a reference to document["imports"], creating the member if it is missing, and keeps that reference until the end. Meanwhile it assigns document["products"], which is a fresh insertion when the file has no products list. Only then does it write the result through the old imports reference. If the document's object storage can relocate members on insertion, and it probably can here, that reference is stale by the time it is written. The fix in the implementation reads "imports" without creating it, checks it only when present, and writes the result by looking up document["imports"] again after products is assigned. On my side I need a test that proves this path works.

That test deletes both "products" and "imports" from the stored document before committing. It commits one row under "import-1" and expects {"imported": 1}. It then commits the same id again and expects the identical answer, which shows the answer was recorded and replayed. Finally it checks that the stored products hold just "Blue Paint" and that stored imports equal {"import-1": {"imported": 1}}. The replay matters: if the first write had gone through a stale reference, the record would be missing or wrong, and the second call would import again or disagree. Two products named "Blue Paint" would show that.

The 5 MB preview case currently builds "Name,Notes\nPaint," and pads it with blanks up to 5,242,880 bytes. That is a single row, so it says nothing about how preview copes with thousands of rows. Preview now collects each row's trimmed values before building the JSON and checks duplicates from those values, so I want the boundary case to run that loop many times. I'll add a helper that builds a CSV of an exact byte size from 1 KiB product lines, with the blanks in the Notes column. The last line is shorter, and the helper throws a logic_error if no room remains for a name. The header is 11 bytes, so 5119 full lines leave 1013 bytes. That gives a final line and 5120 rows in total.

The assertions pin down the row count of 5120 and the last row's name, "Product 5120". Trailing blanks in Notes must not leak into names, and no line may be lost at the exact limit. The other refusal cases in that test stay as they are.